Filtering a large text with a user's filter file should be possible a piece at a time, so the pipeline does not need the whole text in memory at once. Today the rules are parsed and their matcher is built on every call. That forces the file to be read and prepared again for each piece. The file should be read and prepared once per run, and the result must not differ from filtering the whole text in one go.

Today ApplyRules takes the text and a parsed rule vector and does all its setup on every call. It builds a fresh RuleIndex, computes SearchAgainAfter, and makes new current, replaced and candidates buffers. That is fine for one whole text, but wasteful once the pipeline feeds it many pieces. I want a prepared object, built from the file's content, that holds the parsed rules, the matcher, the searchAgain flags and the scratch buffers, and applies them to any number of texts. I keep it behind a unique_ptr to a private Prepared struct. One reason is that the header then needs neither Rule nor RuleIndex. The more important reason is that the matcher refers to the rules' search texts. Keeping them together on the heap means moving the outer object cannot leave those references dangling, so default moves are sound.

Because the matcher now outlives one text, its per-text state, the nextKnown marks on active filings, must be cleared before each text. I add a StartText call for that. Apply mutates the scratch buffers, so it is not const. A file with no rules prepares nothing, and Apply returns false. A missing file gives no value, the same as ReadFilterFile. The tests should run the piecewise FilterText overload with small pieceBytes and check it against the whole-text result. They should also show that applying the same rules to several texts in turn matches applying freshly prepared rules to each.